When sending mail and the keyring answers late that it holds no password, the password question pops up modally and grabs focus. If the user has moved on to type in another window, their keystrokes go astray or into the prompt. The question should wait politely until the user turns to it. The typing should stay where it was aimed, and once the question is answered, focus should return there.

Today `PasswordForSend` calls `Prompt::secretText` once the keyring's callback arrives. It parents the dialog to the sending window, or to the active window if that one is gone. It then blocks until there is an answer. Because the keyring answers asynchronously, this modal prompt can appear in the middle of typing in some other window. It takes the focus and swallows keys meant for that window. The existing handling of "the window went meanwhile" shows that the prompt already runs out of step with the user.

My plan is to switch to the callback form, `Prompt::secretTextLater`. It takes the asking window directly (now possibly null) plus a continuation. Per its contract, it asks at once if the user is still in the asking window. Otherwise it shows the question like a late notice, without taking focus. The continuation must capture `account`, `window`, `forWindow` and `done` by value. It keeps the `RememberSessionPassword` step and the bail-out when the window has closed before the answer arrives.

A test should hold the keyring read and type into another window's line edit. Run it with the keys queued and also on a real desktop. It should check that the keys land in that box and that the window keeps focus. After the user answers, `done` should get the password and focus should go back to the box.